On hardware that supports pixel shader 1.3 but not 1.4 (for example a Radeon 8500 LE), the water pond should give up only its pixel-shader-1.4 option. It should keep depth enabled and settle without a pending rebuild, so older cards keep as much of the effect as they can run.

The pond keeps several feature switches: m_bPixelShader14, m_bUseDepth and m_bUseSpecularLight, plus m_bRebuild. When the device lacks 1.4 support, the fallback probably does more than needed. It may clear depth along with the 1.4 switch, or leave m_bRebuild raised so the pond rebuilds again on every frame. A 1.3 device can still run the depth path, so the fallback should clear only m_bPixelShader14, and the rebuild should finish within the first frame. I still need to check exactly where the caps check lives and which branch touches depth and rebuild. I prefer narrowing that branch to rewriting the switch logic.

The test destroys the fixture's device and loads a machine description with "ps13" caps through SetTestMachineJson. It then recreates the device, builds the pond from water.fx and runs one Frame. It clears the test machine right after that, before the assertions, so a failing check cannot leak the fake caps into later tests. It asserts that the 1.4 switch is off, depth stays on and m_bRebuild is false. Specular light is expected off too. That is probably because this scene has no lights, as the earlier test shows, and is not a pixel-shader limit. I should confirm that.